The command-line patch command can leave things half done. With `--restore`, it writes the patch first and only then tries the restore file. If the restore is refused, for example because changed bytes lie beyond the firmware, the user is left with a patch that has no matching restore. The wanted outcome is that both files are written or neither is. Reading an input that is not a readable regular file, such as a directory, should fail with a clear message.

Today `runPatch` calls `CreateS3Patch` and prints the names it wrote. Only after that does it call `CreateRestore` for the `--restore` path, failing with "the restore patch was not written" if that is refused. So a refusal there comes too late: the patch files are already on disk. Running the two steps in the same order cannot be made atomic from here. The workspace layer has to check and stage both outputs before committing either. I will therefore call a combined `CreatePatchAndRestore` with the same mode and output plus the restore path, and keep plain `CreateS3Patch` when no restore is asked for. I compute the `PatchFiles` mode once and share it between the two calls. The failure message names both files when `--restore` was given. The "wrote" lines are printed only after success: first the patch names (per row in separate mode), then the restore path.

In `readFileOrFail`, a `std::ifstream` on a directory probably opens without error and yields empty or garbage contents. I will also reject the path when `FileSizeOf` reports a negative size, which I take to mean missing or not a regular file. That helper comes from the firmware-file header, so I need that include. The message says "no readable regular file".

Tests should pin down three cases. A refused restore leaves no new patch and leaves any earlier patch and restore files untouched. Separate mode behaves the same way. Pointing an input at a directory fails cleanly.